When an instrument plug-in is placed while the sketch is already playing, whether picked from the browser or from a restore that finishes after playback started, it hears nothing of the run so far. It misses the MPE or bend configuration and the note-ons of voices that are already sounding, so it stays silent or plays out of tune until the next reset. A newly placed synth should be brought up to date at once, just as a seek would chase the current state. The zone message the host queues after a load must also reach it before that configuration, not after.

Today `PluginHost::processBlock` copies the caller's MIDI into `scratchMidi`. If `hasPendingMidi` is set, it then spreads what the message thread queued across the block with `takePendingMidi`, and it returns nothing. If `graphEditing` is set, it clears the audio and returns early. The processor has no way to hand the host a block of catch-up events, and no way to learn whether they were delivered. So a synth that joins mid-run only ever receives the events of later blocks.

I'll add an optional `leadIn` buffer, holding events at sample 0 only, and make `processBlock` return a bool saying whether the lead-in went out. Because every lead-in event sits at sample 0, I can insert its raw bytes at index 0 of `scratchMidi` after `copyBlockMidi`, and the time order still holds. The lead-in replaces the queue instead of joining it. The queue probably holds the host's configuration messages from the load, and if they ran afterwards through `takePendingMidi` they could undo the lead-in's bend ranges. So `dropQueuedMidi` clears the queue, but only under a `try_to_lock`: the audio thread must never wait on `pendingMidiLock`. If the lock is busy, or the graph is being edited, the lead-in does not go out and the caller offers it again with the next block. A separate `takeQueuedMidi`, also non-blocking, moves the queue to the end of a caller buffer at sample 0. That lets the processor put the zone message ahead of a configuration the renderer has just announced. The header, the processor's `prepareLeadIn`, the placement counter and the renderer's `writeSoundingState` change with this.

Tests should pin down several things. Lead-in events come before the block's own sample-0 events. The queue is emptied when the lead-in is delivered. During graph editing the function returns false and leaves the queue untouched. With no lead-in, the behaviour is unchanged and the function returns false.